A self-sizing control such as a label, placed on a scrolling toolbar, comes back at its text's size when it should be collapsed out of view. It reappears beside the visible controls, and changing its caption makes it grow again. Controls scrolled out of view must stay collapsed to zero size, whatever they contain.

The toolbar lays out its own controls. When one is scrolled out of the visible window, it shrinks that control so that its width times its height is zero. A TLabel with AutoSize on recomputes its bounds from its caption on its own. So once the toolbar collapses it, the label quietly takes its text size back, and every later SetCaption does the same. I could re-collapse it after each resize, but that would fight the control in a loop. It is cleaner to switch off the control's own sizing when it joins the toolbar, in CMControlListChange when LParam is 1. I'll do that generically through RTTI: look up a published AutoSize property, and write false only if it is Boolean and has a setter. Any control kind then works, and controls without that property are left alone.

The test should put a seventh label on a bar made by Make(6, 60). It checks that AutoSize is now false, that the label's area is zero while out of view, and that it stays zero after the caption changes.